Private-window downloads are going to fill a file held open without a name and give it its name only once it is complete. That way a process killed partway through leaves nothing in the folder. Today, though, the transport's download always deletes whatever is at the destination path and creates a fresh private file. So a path that reaches such an unnamed file cannot be used: the body never lands in the file the caller holds.

Right now the download opener first calls removeFile on m_destination, where ENOENT is accepted and any other error becomes kDownloadFileFailed. It then calls createPrivateFile, which never follows a link. For an ordinary staging path that is right. For a /proc-style descriptor path that names a file held open without a name, removing it is wrong, and a new file created there would not be the caller's file. The transfer contract should say that such a staging path is written where it is and is never replaced.

So I branch on UnnamedFile::isOpenFilePath. For that kind of path I open it with O_WRONLY | O_TRUNC | O_CLOEXEC through FileDescriptor::open. The truncation matters because an earlier attempt may have left longer bytes in the file. Other paths keep the remove-then-create-private behaviour, and both branches fall through to the same isOpen check. The test should create an unnamed file in a folder, pre-write longer bytes, and download a shorter body. It should then check that the folder's listing stays empty, hidden entries included, and that pread returns exactly the body. It should skip where the file system cannot make unnamed files.